Every copied file is forced to disk when it is finished, even files written into the remote staging area. That staging is emptied at every start, so a crash there loses nothing. The sync to disk only costs time. Copies into staging should skip that wait, and real destination copies should stay durable.

Right now the Windows HostTreeFile::finish sets the last write time through SetFileInformationByHandle and then always calls FlushFileBuffers. The POSIX host does the same with futimens followed by fsync. FileActions::copy calls finish before moving the partial file into place, and that ordering is correct for real destinations. RemoteActions, though, also runs m_stagingCopies through FileActions into a staging area that is wiped at start, and those copies pay for a flush they never need.

I'll make flushing the caller's choice. finish gets an explicit argument, and FileActions stores the choice, defaulting to flushing, so every existing user keeps its behaviour. Only the staging FileActions opts out. The modification time is still set in both modes, and the failure message for a failed flush stays the same. FaultTreeFile and the confined tree test need to pass the argument along. A test should confirm that bytes and time survive with either mode.